When a launcher is Authenticode-signed, the signing tool appends zero padding and a certificate table after volume 1. Extraction reads those bytes as further entries and fails or writes junk files. Signed launchers should extract exactly like unsigned ones. Volume 1 should be treated as ending where the certificate table begins.

Today the extraction engine reads volume data with plain ReadBlock. ExtractVolume treats a failed one-byte read of the name length as the end of the volume. For a disk file, or an unsigned launcher, that is true end of file. For a signed launcher, though, the file goes on: zero bytes pad it to an 8-byte boundary, and then comes the WIN_CERTIFICATE table that the security directory names. Those bytes get parsed as entries. I want two helpers declared next to OpenVolumeFile. ReadVolumeBlock clamps reads so they never pass the volume's end. ReadEntryStart returns 0 at the end, on a read error, or when only alignment zeros remain before the table. A zero name-length byte can't be taken as the end on its own, because entries with empty names may exist. So the check has to be "only zeros left up to the table."

CopyEntryData and ExtractEntry both switch to ReadVolumeBlock. That way an entry that runs into the table fails instead of reading certificate bytes. The listing tool probably needs the same bound, and it should show a launcher whose security directory is inconsistent as damaged. Tests should build a signed launcher with SignLikeATool and check that a multi-volume set extracts identically with signing on and off. They should also pin down the padding case and an entry truncated at the table.